When writing answers or the test log to the database fails, the test window shows the database's own raw error text. Users cannot tell from it what actually went wrong, such as a locked file or a full disk. All three messages (history write failed, answers lost on leaving, log write failed) should explain the failure in the application's own words, chosen by the kind of failure.

Today RunRecorder keeps only `e.message()` as a QString in `lastFailure_`, through `noteFailure`, `refused` and `settle`. TestWindow passes that string, or the caught error's message, straight into `KeyHistoryWriteFailed`, `KeyHistoryAnswersLost` and `KeyLogWriteFailed`. Once the error is reduced to its text, its kind is gone, so the window cannot say anything better than what the file said. I could turn the error into wording inside the recorder at each catch. But the recorder should not know UI text, so instead I keep the whole `store::StoreError` in the recorder. `refused`, `noteFailure` and `lastFailure` take and return it, and the window turns it into the explanation at the three places where it builds a message. The header then needs `store/store_error.h`.

There are two edge cases. First, `lastFailure_` needs a value before anything fails, so it starts as `Problem::Other` with empty text. Second, `settle` copies the error, resets the recorder and restores it, so the answers-lost message still has a cause after the reset. The score path that catches a failure while putting an answer together now passes the error itself to `refused`. A test should check that after a refused write, `lastFailure()` carries the right problem kind. It should also check that the kind survives `settle`, and that each of the three messages shows the explained wording rather than the raw text.